The data-driven tray test feeds poll codes to the hidden main window and checks the sounds played, but it never checks whether anything gets written to the error log. A regression that drops or duplicates error log records would go unnoticed. Each test row should state how many records its polls must add.

Right now the test hides `TForm1` into the tray and confirms `DisplayIntervalTimer` is running. It then feeds each code through `scene.Poll` and compares only the number of sounds, plus each sound's path, against the data columns. The form's `ErrorLog` writes to a file, and the test does not look at that file. I want a count of records written during the polls, taken as a delta against a count made just before them. That way any earlier content does not matter. I read the file through `ErrorLog->FileName()` and count "\r\n" terminators. The log probably begins with a column title line and then a blank line, so I subtract 2 and clamp at 0. If the file can't be opened yet, I treat it as empty.

Each row of the data function now needs a "records" column. That is the main follow-up work: every existing row must get an expected count. Before I fill those in, I still need to check the log's exact header layout and that it uses CRLF line endings. Counting raw bytes is simpler than parsing fields, and the test only needs to pin down how many records appear.